The status bar has a panel meant to work as a "solved light", but it never shows anything. It should show a picture telling whether the current level has been solved before, and switch when that changes. The picture should sit near the panel's top-left corner. Then players can see at a glance whether a level is already done.

In CreateMenusAndBars the fifth status panel, FPanels[4], is labelled as the solved light and gets a fixed width. Nothing ever puts content in it, so it stays empty. The panel needs a pixmap. I set its alignment to top-left and give it contents margins of 3 pixels on the left and 2 on the top, so the picture lands in a fixed spot and is not centred or stretched. ActionManagerUpdate already runs to refresh command states from FGame, so it is a natural place to follow FGame.FLevelSolved. There I pick between the light-solved and light-unsolved resource pictures.

Reloading a QPixmap on every update would waste work. So I cache the shown state in a new int member, FSolvedLight, in the header. It starts at -1, meaning nothing is shown yet, which makes the first update always set a picture. After that the pixmap only changes when the solved flag flips. Both picture files probably need adding to the resource file. A test should check that the panel's pixmap matches FLevelSolved after a level loads and after it is solved.